The test of `RemovedOnSignal`'s signal handling has two shapes. There is a table of cases, and after it a separate check for a signal raised once the guard is gone. That trailing check has no trace, and it only asserts that the child died by some signal, not by SIGTERM. The table branches into two different sets of expectations. I want every scenario, including the after-the-guard one, in a single table. Each row should carry the same two expectations (how the child ended, and whether the file survives), and any failure should say exactly which row it came from.

Today each table case runs its child through the `childStatus` helper. The child optionally ignores the signal, builds the guard, and raises the signal inside the guard's lifetime. The parent then takes one of two paths. For the ignored-at-start row it expects a normal exit and the file still present. Otherwise it asserts death by that exact signal and the file gone. After the loop, a separate block writes the file again and constructs and drops a guard in a child. It then raises SIGTERM and checks only `WIFSIGNALED` and that the file exists. The `SCOPED_TRACE` shows just the signal number, so the two SIGHUP rows cannot be told apart in a failure.

I'll add a `guarded` field to the case struct and turn the trailing block into a row: SIGTERM, not ignored, not guarded. The child builds the guard in an inner scope. It raises inside that scope only when guarded, then always raises again after the scope ends, and finally calls `_exit(0)`. With that shape the expectations collapse into two lines. The child was killed by `c.signal` exactly when it was not ignored at start. The file exists exactly when it was ignored or unguarded. The old unguarded check only asked for some signal; the table now demands SIGTERM specifically. The trace will print all three fields.

The second raise changes what the ignored row tests. After the guard is destroyed the signal must still be ignored, because an ignore set at start has to survive the guard's setup and teardown. For the ordinary guarded rows the child already died at the first raise, so the second one never runs. There is one trade-off. The ignored row no longer asserts `WIFEXITED` directly, only that the child was not killed by that signal. Since the child falls through to `_exit(0)`, I think that is enough. With the fork written inline, the `childStatus` template is no longer used, so it goes.

I am dropping `<string>`, but `std::string` is still used for `name`. It probably arrives through gtest or the temp-dir header, and I should confirm the file still builds without it. The test itself should pin down, per row, the exact terminating signal and whether the file is left on disk.